Every time the server analyses after an edit, it checks every open document again and sends each one's diagnostics to the editor, even when nothing that affects that document changed. With several open documents, typing in one re-checks and re-sends all of them. Without a project, the documents are checked one by one from scratch with no caching at all. The server should check a document again only when its text, or something its imports depend on, changed. It should not resend a list the editor already has. The published diagnostics must stay exactly what a full check would give.

Today `analyze_and_publish` refreshes the project sources. With no project it falls back to `publish_single_documents`, which runs `analyser::check_file` on every open document and publishes each report. With a project it reports any config error, collects the indexes of the open files into `focus`, and calls `check_project_focus`. That call does skip re-reading unchanged files outside the focus, but it still re-checks every focus file. Every resulting report is then converted and sent through `publish_own`. Nothing tells the server that a document's diagnostics are the same as last time, so the editor gets a full batch on every cycle.

The analyser now offers `check_open_documents` over a `ProjectInput`. It re-checks a document only when its text, the import root or an imported file changed, and it marks an entry unchanged when it equals the previous call's entry for the same text. I'll build that input with `refresh_project_input`. It keeps the file list as a shared pointer that is rebuilt only when a file changes, which lets the cache recognise an unchanged project cheaply. Without a project I'll use `single_documents_input`, so single-document mode goes through the same cached path instead of a separate loop. One `CheckConfig` starts from the editor mode and, with a project, takes `state.cache->config`. I should confirm that this config is kept current by the refresh, now that `project_config` is no longer called here.

The entries come back one per open document, in input order, so I need a matching list of URIs. With a project, that is the open paths that pass `analysed_path`. Without one, the input's paths are the URIs themselves. I need to check that the input's open list really follows that same filter and order, because publishing relies on the indexes lining up. An unchanged entry may be skipped only if the editor actually holds a list for that URI. So before checking, I set each open document's `shown` flag from `published.by_uri`, and I skip an entry only when it is both unchanged and shown. That covers documents that were closed and reopened, or never published. Config errors are still reported before any diagnostics go out.

Tests should establish several things. Editing one of two open documents publishes only the edited one. A second cycle with no changes publishes nothing. A document without a published list gets its diagnostics even when it is unchanged. Changing an imported file re-publishes the importer. In no-project mode, the results still equal `check_file` for each document.